One test case in the PageCountFollowsThePrintedRows table of the Print test fixture is written as a single overlong line, while its neighbours split input and expected pages across two lines. It should be wrapped to match, without changing what the test checks.

PageCountFollowsThePrintedRows is table-driven. Each case pairs an input string that uses "\r\n" separators with the expected printed pages. Each page ends with a footer like "Sida 1 av 2". Most entries put the input on one line and the expected pages on the next, indented under the opening brace. The case with input "1\r\n2\r\n3\r\n4\r\n5\r\n\r\n" puts everything on one line. That line is probably over the project's column limit and doesn't match the other entries, so a formatter pass would likely flag it.

The change is only formatting. I break that entry after the input string and align the expected pages, {"1".."5", "Sida 1 av 2"} and {"Sida 2 av 2"}, with the entries above it. The strings and the nesting stay exactly as they are, so the loop over cases and its assertions see the same data. Nothing else in the test needs to change. The test's behaviour should be identical before and after.